The post command only knows two reactions to a posting that breaks a budget limit: stop or warn, and it defaults to stop whatever the account's budget says. Budgets can now carry their own overrun behaviour (stop, warn or ignore) and a warning share. Posting should follow that budget setting unless the user overrides it with --on-exceed, which should also accept "ignore". A posting that crosses the warning share should tell the user and exit with a distinct status, so that scripts can notice the early warning.

Today runPost checks that s.onExceed is empty, "stop" or "warn", reduces it to a bool, and passes OnExceed::Stop or Warn to ledger->post. An empty option therefore means Stop. It prints every break, as "limit exceeded" or "refused" depending on check.recorded. If nothing was recorded it returns 3, and otherwise it returns 0. The store's OnExceed now has Ignore and AsSet. PostingCheck now carries warnings, warnAt and applied, which is the reaction actually taken and is never AsSet. The CLI has to map the option onto these.

I parse the word with store::onExceedOfWord so the CLI and the stored control accept the same spelling. An empty option becomes AsSet, so the budget decides. A word that does not parse raises a UsageError that lists stop, warn and ignore. I do not resolve the budget's setting in the CLI. The ledger already looks up the control, so I report from check.applied. The breaks are printed unless the applied reaction was Ignore, since an ignored overrun should stay quiet. The warning lines follow the refusal branch, so a refused posting still returns 3 and says nothing about shares. A recorded posting with warnings prints each one through describeWarning with check.warnAt and returns 4. Without warnings it returns 0. One edge case is an ignored overrun that also crosses a share. That posting is still recorded, so the warning is printed and the status is 4, even though the breaks are not printed.

Tests should cover several cases. With no option, the budget's own setting (stop, warn or ignore) should be followed. An explicit "ignore" should record the posting and print no break lines. A bad word should give the new usage message. Crossing the share should print a "warning:" line and exit with 4, and a refused posting should still exit with 3.